Several decoders keep their own copy of the same boilerplate: GIF, TIFF, JPEG, Qt-backed formats and metafiles. Each stores a single frame dimension and a pair of DPI values, exposes them through the same overrides, and often repeats the same frame-index check. The copies are drifting apart. JPEG and metafile even hard-code the check inline. The shared behaviour should live in one place so every single-dimension source validates and reports frames the same way.

Today GifSource derives straight from PictureSource. It stores a one-element dimensions_ vector, built as {FrameDimensionTime, count}, and overrides Dimensions, HorizontalResolution and VerticalResolution. Both resolutions return kDefaultDpi. It also has a private Valid helper that compares the GUID against dimensions_[0].id and checks the index against dimensions_[0].frameCount. TiffSource and QtSource have the identical helper. JpegSource and MetafileSource instead check for FrameDimensionPage with index 0 inline. I plan to add a base class, SingleDimensionSource, in imaging/core. It takes the one FrameDimension and the two DPI values at construction, provides those three overrides, and gives subclasses a Valid. QtSource learns its DPI only after decoding frame 0, so the base also needs a SetResolution that ReadFirstFrame can call.

For GIF, the constructor hands {FrameDimensionTime, count} and kDefaultDpi for both axes to the base. The local Valid and dimensions_ go away, and FrameSize and decode keep calling Valid unchanged. The base is constructed first, so it must not depend on subclass members. JPEG passes header.dpiX and header.dpiY from the constructor parameter, not from header_. The base's Valid should keep the exact semantics: an id match and index < frameCount. For JPEG and metafiles, whose count is 1, that equals the old index != 0 rejection. Tests should cover a wrong GUID, an index equal to the count, the reported DPI, and QtSource's resolution after ReadFirstFrame.